The server console's "vf" command should list every published file. For each one it should show the digest, the name and the number of sources. Today the white-list index has nothing that walks its table. When it is the active index, operators get no file listing. They need one to see what clients actually offer.

The white-list index keeps a HashTable128 called files. Each entry is a plain HashEntry128 keyed by the digest, and its chain holds Source objects. The only ways to reach it now are findFile, addHash, removeHash and the client paths, so nothing can enumerate it. The base FileIndex is gaining a virtual forEachFile, which takes a visitor and requires tableLock to be held, and ScanIndex overrides it. WhiteListIndex needs its own override. I walk every bucket, follow each entry's chain of sources, and count only the Source entries whose clientId is nonzero, because a zero clientId marks a placeholder. A digest that is listed but has no real source is not published, so I skip it instead of reporting zero. This index keeps no description, so the name is passed as the empty string.

The digest is copied out of entry->key with memcpy, which needs <cstring>. If bucketCount is zero the loop simply does nothing. Tests should show that a placeholder-only digest is skipped, that real sources are counted, and that the name is always "".